The tests use unit design names taken from an existing game setting, such as "Atlas", as sample data. We want those replaced across the suite with invented names like "Luchs", so the fixtures carry no borrowed names while each test still checks exactly what it checks today.

In FileNamesMatchWithoutRegardToCase, savePackedBuffer writes a buffer to "Maps/Atlas.KUE" under the temporary folder. The test then opens it through openPackedFile as "/maps\atlas.kue", with a backslash separator and everything in lower case. The point of the test is that this lookup ignores case and accepts either separator. The name "Atlas" plays no part in that. It is just sample text, and it is one of the borrowed names we are clearing out of the fixtures.

I'll use "Luchs" in both places. The stored name stays mixed case, "Luchs.KUE", and the lookup stays all lower case, "luchs.kue". The directory casing stays "Maps" against "maps", and the backslash stays in the lookup. Without those differences the test would stop exercising anything. "Luchs" has the same length as "Atlas", which keeps things simple, though no count in this test depends on length. The same renaming has to be applied to the other test files so the suite stays consistent. Where those tests check lengths or offsets, I keep the replacement names the same length so the expected numbers still hold.